When an option chain subscription is refused because the service no longer lists the chain at all (its future or stock is gone), the members already shown keep their last values and appear live. This continues while the key is retried. Those members should be withdrawn as soon as the chain is reported not found, so stale prices are not taken for live quotes.

In SubscribeOptionChain's error path, I resolve the underlying, falling back to request.symbol when it is unknown. I then record the refusal through m_subscriptions.Refused, which returns whether this is the first refusal. After that, only limit errors get special handling, with the over-limit mark and balloon clearing. A not-found refusal leaves the group's members as they were. They keep their last values and seem current while the key is retried. The cause is that a not-found error means the whole chain has vanished, not that the request was throttled, and nothing treats those two cases differently.

I will add a branch on IsNotFoundError(e). Under StoreGuard on group.lock, it calls WithdrawUnlisted for the underlying with an empty set of still-listed members, and puts the result in goneLinked.symbols so the withdrawn symbols reach whoever consumes goneLinked. An empty list means every member goes. This runs on every not-found refusal, not only the first, because withdrawing an already emptied chain probably does nothing. The limit handling stays as it is. A test should show that a not-found refusal withdraws all members of that underlying and fills goneLinked, and that a limit error leaves the members in place.